When a show is opened and some of its media files no longer exist, nobody is told, and the show breaks silently. It should instead report how many files are missing and list them. Saving a show together with its media should be possible, with visible progress. After a successful "save as", the show should no longer count as changed-but-unsaved.

At the end of openShowFile, the code reports "Opened" or "Imported" through app.say and stops there. It never checks whether the media the show refers to is still on disk, so missing files go unnoticed until playback fails. After opening, I call noteMissingMedia(app), which opens the missing-media window and says how many files are missing, but only when there are any. The check is left to the missing-media code so the show-file path stays simple. The status bar now shows "changed, not saved" whenever app.showChanged is set. resetEditor clears the flag on open and new, but saveShowAs also has to clear it on success. If it doesn't, the label stays after a save. On failure I leave the flag set.

The missing-media window and the save-with-media progress popup are both drawn every frame from drawUi, next to shortcuts. They sit outside the block that draws mappingWindow and drawArtNetWindow, so they probably show up whatever state that block depends on. Tests should check three things. Opening a show with one missing file should report it and open the window. Opening a complete show should stay quiet. A successful save should clear showChanged, and a failed save should leave it set.